When an output path is a symbolic link to a file that does not exist yet, the link is replaced by a regular file. Instead, the file should be created where the link points, and the link should stay in place. Links that loop, or that cannot be read, should be reported as a clear error on that path.

Today `OutputFile::open` checks the path with `lstat` and, if it is a link, asks `realpath` for the target. `realpath` fails when the last component does not exist. In that case `target` stays as the link path, and the later write or rename replaces the link itself. The code's comment treats this as intended, but it loses the link. A user who keeps a link pointing at where a picture should go wants the picture written there.

I will follow the chain myself with `readlink`, one step at a time. Each step applies `lstat` to the current target. A relative link text is joined to the directory part of the link that holds it. With no slash in the path, the text is used as is, which resolves against the current directory as before. After 40 links I stop and report `ELOOP`, and a failed `readlink` reports its `errno`. Both go through `why(path, ...)`, so the message names the path the user gave. The existing `stat` of `target` then handles a missing file or other errors as before. Whether the same-file check used for `--raw`/`--png` resolves paths the same way probably needs a look.

Tests should cover:
- a dangling link, where the file appears at its destination and the link survives;
- a chain of links, including relative ones in another directory;
- a link loop, which should give one error naming the given path.